The pause-stall figure from the editor benchmark is noisy. During the idle pauses it reports tiny stalls, such as the time spent painting a caret, as if they mattered. Stalls shorter than one screen frame cannot be seen, so the figure should not move below that level. It should still be possible to see the raw measured value when investigating.

PauseStalls runs five one-second pauses after a few keys. In each pause it takes the longest time, in milliseconds, that a single event-loop step holds the loop, and pushes that value straight into the result. Work that is idle but unavoidable, like repainting the caret, costs about a millisecond either way. That jitter shows up in the reported number even though a user sees nothing below one frame. I want the figure to count any stall as at least one 60 Hz frame, 1000/60 ms, by taking the maximum of the measured longest and that floor. I prefer this to ignoring small stalls entirely or subtracting a threshold, because a clamp keeps real stalls unchanged and makes anything unseen read as the same constant.

Clamping hides the true value, so when BENCH_VERBOSE is set I log the raw longest stall before it is clamped. That keeps it available for debugging. A 60 Hz screen is an assumption. Whatever aggregates these stalls probably needs a look to check that a floor of one frame reads sensibly in the summary. A test should pin down that a pause with no load reports exactly the frame value, and that a stall longer than a frame passes through unchanged.